A short plain-ASCII message goes out exactly as typed without any check of the modem's character set. On a modem whose character set is GSM, which is Quectel's default, some ASCII characters arrive as other letters: "@" shows as "¡" and "[" as "Ä", and the backtick has no GSM code at all. Such messages should arrive as the phone user typed them. A board that only relays, and so cannot report a character set, must still accept plain ASCII.

When a send's fate is unknown because the port closes, the note should say the fate is unknown rather than claim a failure. When one part of a long message fails, the note should also say which parts went out before it.

Today `plainSms` passes any one-SMS ASCII body straight to text mode, and MessageSend never asks the character set for it. That is right for a modem in IRA. But `$@[\]^_{|}~` and the backtick read differently in GSM, so a Quectel left at its default garbles them. I will narrow `plainSms` to ASCII that reads the same in both alphabets. Everything else, the rest of ASCII included, goes through the character-set question: a modem in IRA still takes it as typed, one in ISO 8859-1 takes Latin text in one SMS, and the rest goes as PDUs. `whyNotSent` must not get stricter, though. A board that only relays cannot say its character set, and it gets the text as typed. So validation keeps the old wider test under a private name, `asciiInOneSms`, and skips the PDU address and length checks for such bodies.

The send code's own state has become hard to follow. There is a five-value `Stage` plus `commandOut_`, `prompted_`, `minimumWaitOver_`, `verdictWaitOver_`, `bodyCancelled_` and `closing_`, and every combination has to be reasoned about. I will fold most of them into the stage itself. SetUp covers asking the character set and entering PDU mode. Queued means the send command is waiting its turn. Prompting means the command is out and we await the prompt and two seconds. Body means the body is out and we await the verdict and half a second. Cancelled means ESC went out instead of the body or its remainder. PutBack restores the settings before the note. The two waits are each a join of two facts, so one pair, `arrived_` and `waited_`, serves both. Both are cleared as Prompting or Body begins, and `promptedOrWaited` and `verdictOrWaited` fire on either fact and proceed only when both hold. This makes either order of arrival explicit: a prompt before the two seconds, or the two seconds before the prompt.

The closing flag should not live here. MessageRead and TextMode are moving to a shared ModemSession, the form already asks `session_.ending()`, and the session probably owns the channel and the port. So MessageSend becomes a `Conversation` built on `ModemSession&`. It takes `channel_` from the session, drops `SerialPort&`, and turns `portClosing` into `drain() override` with the same meaning: it returns true while settings are still to be put back. `closing()` asks the session whether it is closing or ending. The construction in the form changes to match, and the session's own drain loop probably still needs a look to confirm it waits while any conversation returns true.

The notes need care. Closing the port can cut a send short once the body or ESC is out, and then nobody knows whether the network took it. Calling that "FAILED" would be wrong, so `unknown` and `portClosedNote` produce an "SMS Msg send: ..." note for that case. For a message in parts, `failed` should name the failing part and which parts went out before it, since those reached the phone already.

There are some edge cases. A body containing only a backtick is still ASCII in one SMS of up to 160 characters for a relay board, but no longer plain. A write failure still ends the send without a note. A refusal before any prompt means nothing of the body went out. Closing during SetUp or Queued, when no body went out, should conclude as before rather than as unknown.

Tests should pin down these behaviours:
- `plainSms` rejects each of the listed characters and accepts other short ASCII.
- `whyNotSent` accepts "a@b" for a number that makes no PDU address.
- A modem answering IRA gets "@" as typed, while one answering GSM gets a PDU with the right septet.
- The prompt and the two seconds in either order both lead to the body.
- Closing after the body gives the unknown note, and `drain` returns true while settings are pending.
- A failing second part names the first as sent.